The single-instance lock does not reliably stop a second copy of the program from using the same settings. Today the lock's place depends on the runtime and temporary folders. So a start from a session and a start from cron or a bare shell, or two starts with different TMPDIR values, can both run and write the same store at once. The lock is also per user, not per store, so a /USEINI start from another program folder is refused for no reason. What is wanted is exactly one running instance per settings store, whatever the environment or working folder.

Right now `RunMain` builds a default `InstanceGuard` before it looks at the command line. That guard takes its path from `InstanceGuard::DefaultLockPath`. The path is `$XDG_RUNTIME_DIR/tolvane.lock` when that variable names an absolute, existing folder. Otherwise it is the temporary folder with `tolvane-<uid>.lock`, or the user name on Windows. So the lock's place follows whatever the environment says about runtime and temp folders. Two starts that share a settings store but differ in `XDG_RUNTIME_DIR` or `TMPDIR` get two lock files and both run. Two starts that use different stores, such as the registry and an INI in some program folder, share one lock and one of them is refused.

The thing that really has to be exclusive is the settings store, so the lock should sit next to it. With the INI switch, that means beside `tolvane.ini` in the program folder. For the registry it means beside the hive file that `RegistryFile::DefaultHivePath()` resolves from `XDG_CONFIG_HOME` or `HOME/.config`. In both cases I add `.instance.lock` to the file name. Then two starts that resolve to the same store resolve to the same lock, and nothing else in the environment matters. On Windows the registry is not a file, so there I keep the user's temp folder with the user name. I replace the static default with a free function, `InstanceLockPath(useIni, appDir)`. In `RunMain` the guard has to move below the point where `settings.AppDir` and `settings.UseIni` are known. It still returns 0 when the lock is not acquired. I considered keeping the runtime folder and only normalising it, but that still ties the lock to the session and not to the data.

There is one new edge case. On the very first run the hive's folder does not exist yet, so the guard has to create it before locking. I'll call `MakeFolderFor(lockPath, true)` in the constructor, which probably needs the atomic-file header. That changes what "a lock that cannot be made" means in its test. A missing folder would now just be created. So the test has to put a plain file where the lock's folder would go, and check that the guard still reports acquired and does not stop the program.

The unit test for the path becomes a table. The registry rows cover `XDG_CONFIG_HOME` set, and unset with only `HOME`. The INI row uses a fixed program folder. Each row runs twice, once with a runtime folder and `TMPDIR` set and once with both unset, and both results must be the same expected path. That pins down that those variables play no part. The test has to save and restore every variable it touches.

For real processes, the helper needs a second constructor that takes an environment, a working folder, a store folder and extra arguments. The helper program has to understand `--store` and pass the arguments through to the switch decision, and I still need to check it. The data rows cover these cases:
- session against cron-like environments for the registry, which is refused;
- the config folder named directly or found through `HOME`, which is refused;
- two different config folders, which both acquire;
- INI with mixed-case `/USEINI` across environments, which is refused;
- INI next to the registry, which both acquire.

Each start uses its own working folder. A further test lets a helper die while holding the lock with a runtime folder set, checks that the lock file is left under `.config/tolvane`, and then has a start without a runtime folder, working from `/`, take it over.

The `RunMain` integration test waits for the runtime lock file, so it must wait for `user.reg.instance.lock` under the config folder instead. Its second start also has to change. It should drop `/USEINI` and remove `XDG_RUNTIME_DIR`, so that it checks refusal for the same store from a different environment, because an INI start is now a separate store and would be allowed to run.